Turning Link on at startup, before any pattern is loaded, stops the sequencer. That stop sets the tempo to the 120 BPM default, and Link takes it as the program's first tempo, so the session is founded at 120 before the pattern's own tempo arrives. A stop before any pattern should offer no tempo. The first tempo Link sees should be the pattern's.

Right now `stop()` always calls `listener().setTempo(patternTempo())`. `patternTempo_` starts at 1200, and the constructor also stores `param(kSeqParamBpm)` into it. So when Link is enabled at the start and the sequencer is stopped, setTempo 1200 goes out. An existing test says the first tempo set is offered to Link even when it is the default, so this stray default becomes the session's founding tempo. The cause is that there is no way to tell "no pattern yet" apart from a real 120 BPM pattern.

I'll give the atomic a sentinel, kNoPatternTempo = 0, which no real tempo uses. I'll drop the constructor's store so the sentinel lasts until `setPatternTempo`, and make `stop()` skip setTempo while the sentinel holds. Keeping the default of 1200 and special-casing 1200 would be wrong, because a real pattern can be 120 BPM. Any other code that reads `patternTempo()` probably needs a look for the 0 value. A test should enable Link with no pattern loaded and check three things: the sequencer stops, no "setTempo 1200" is sent, and after setting the pattern tempo to 1265 exactly one offer of 126.5 is made.